Several places wire up the same capture chain by hand: a filter graph, a sample grabber asking for RGB24 video, and a null renderer, connected source to grabber to renderer. The next-frame grabber, the decode graph and the test grab graph each have their own copy, and the copies have drifted. Some check every step and some ignore failures from SetMediaType or AddFilter. I want the grabber chain built in one place so every user gets the same, fully checked setup. A failure at any step should come back to the caller as an HRESULT instead of being silently ignored.

Right now NextFrameGrab::Start builds its own graph. It creates the FilterGraph, SampleGrabber and NullRenderer, asks the grabber for MEDIATYPE_Video/MEDIASUBTYPE_RGB24, adds the three filters and connects first output pin to first input pin twice through support::FirstPin. It ignores the results of SetMediaType and all three AddFilter calls, so a failure there only shows up later, as a confusing Connect error. DecodeGraph::Build does the same work with full checking. GrabGraph::Build does it again, with a configurable subtype and a chosen capture pin. These are three copies of one idea.

The shared chain-building helper is what DecodeGraph and GrabGraph now call as GrabberChain::Build, so they probably inherit from it. Inheriting doesn't suit NextFrameGrab as well. It is already the grabber's callback object and owns its own frame state, so I hold the chain as a member, m_chain, and read m_chain.graph and m_chain.grabber from it. In Start, I call m_chain.Build(camera), return on failure, and query IMediaControl from m_chain.graph straight away instead of after SetCallback. That way the one fallible query sits next to the construction it depends on, and the later SetCallback check stands alone. The rest of Start stays the same: it reads the connected media type, sizes m_frame from biSizeImage, turns off buffering and one-shot, sets the callback, and runs, mapping S_FALSE to S_OK. Because of that, the single-argument Build has to keep the RGB24 default this code relied on. I should confirm that, along with its use of the first output pin when no pin is given.

Other things change too. The m_graph member goes away, so the header and the destructor, which probably stops the graph and clears the callback, need a look so they use m_chain instead. The QeditClsids, Pins and ComPtr usings are no longer needed here. In the same sweep, the private FirstPin copies in the clip-source helper and the mux test get replaced by support::FirstPin with explicit directions. The old test helper took the first pin in any direction, so passing PINDIR_OUTPUT/PINDIR_INPUT is a small tightening of that behavior.

One edge case is a Build that fails partway. NextFrameGrab returns before touching m_control or the grabber, so it never dereferences a null pointer. Tests should check that Start on a working camera still delivers RGB24 frames of the expected size, and that a camera whose pins cannot connect makes Start return the failing HRESULT rather than S_OK.